The sources no longer agree with the project's code formatter. Short functions sit on one line, long calls and ternaries wrap in hand-picked places, test data rows are packed onto single lines, and one file ends with a stray blank line. Running the formatter over the tree produces churn in unrelated files, which buries real changes in reviews and makes any format check fail. The code across the tree, tests and the screenshot tool included, should be exactly what the formatter emits, with no change in behaviour and no change to any message text.

The code in this test file, and in the shell, clock and program-folder helpers and the startup checks, was laid out by hand or under older formatter settings. Several things differ from what the formatter now produces. One-line function bodies like setFailing, opened, today and setOverride need braces on their own lines. The QTest::newRow data rows should put each streamed column on its own line. The ternary building the ReadOnly guard should break before the colon. The chained .arg calls on the xdg-open script string should move onto one line after the call to TestSupport::writeAll is broken open. Lambdas passed to setFailureHandler and qInstallMessageHandler also wrap differently.

I will run the formatter over the whole tree and not patch individual spots by hand. Hand edits would drift again, and the point is that a later formatter run gives an empty result. Because this is layout only, I have to watch that no string literal's content moves. The Italian warnings in failureMessage are split across adjacent literals and joined with +. Their pieces may move to new lines, but the concatenated text has to stay byte for byte the same. So does the expected "Attenzione: il programma non può scrivere nella propria cartella:\n\r\n\r" in the test data, because the startup warning test compares against it.

No new test is needed, since no behaviour changes. The existing data-driven test for startupWarnsAboutUnwritableFolder, the shell-open test with the fake xdg-open script, and the screenshot tool should all build and pass exactly as before. Running the formatter a second time over the tree should leave every file unchanged.